Single-line conditionals in this code put the body on the same line as the `if` or `while`. Examples are `if (s.name != section) continue;` and the early returns in `getInt`. This clashes with the formatting used elsewhere in the project. It makes breakpoints and diff lines less precise, and it keeps an automatic formatter from running cleanly. The wanted outcome is that every such body sits on its own indented line, with behaviour exactly unchanged.

Today `CMemoryProfile::find`, `getInt` and `setString` use compact one-liners. Examples are the section-skip `continue`, the key-match `return &kv.second`, the `defaultValue` fallbacks when parsing fails or trailing characters remain, the whitespace-skipping `while`, and the clamps to `INT_MAX`/`INT_MIN`. None of it is wrong. It just doesn't match the brace-less but line-broken style the formatter probably produces, which is likely why the word-list hint index code gets the same treatment, including expanding its one-line `isBuiltFor` body.

I only break each controlled statement onto its own line. I don't add braces, because the key loop in `find` already goes without them, and I don't reorder conditions. That keeps the semantics byte-for-byte the same. In `getInt` the checks must stay in their current order: an empty parse returns the default, trailing tabs and spaces are skipped, any other trailing text returns the default, and out-of-range values clamp. `find` must still return `nullptr` right after the first section whose name matches, even if that section lacks the key. No test should need to change. The existing ones should still show that `getInt` returns the default for non-numeric or trailing-garbage input, accepts trailing whitespace, and clamps large values. The rest of the file probably still needs a check for any leftover one-liners.